The settings dialog keeps all nine pages, with their controls, guards and handlers, in one class, and every opening and every Cancel reloads all of them from the configuration document. That makes the dialog hard to maintain. It also wastes work on pages the user never visits. I want each page to load from the document only when the dialog opens on it. Edits made on one page should survive switching to another page in the tree until OK or Cancel. Cancel should reload only the pages that were shown or changed during that opening. The header should show the active page's caption and its description, taken from the language file, and no page should carry a tooltip.

Today TFormSettings owns everything. It holds a QTabWidget of pages and a Build method for each of the nine. There is a member pointer for every control, from the language combo to the Centronics radio buttons. There are roughly forty click and change handlers, plus state flags such as joyGuard, guard32, guard30, guardKzd, lptProbing, romPackageEdited and loading. It also keeps the ROM package and file lists, userColors and languageBases. The header comment says each page is loaded from the document. reject() makes every page show the document again. Any change to one page means editing this single class, and the dialog cannot tell a visited page from one the user never opened.

I will move each page into its own class deriving from a common page base. Each page does its own Load from the document and its own Read into SettingsControls. The page builders get shared helpers: labels, checks, path lines, SetPath/ReadPath, FillPackageCombo, and a table of bool bindings so that plain check boxes need no hand-written load and read code. The dialog keeps a QStackedWidget named "Pages" selected by the tree, an array of kPageCount page pointers and one typed pointer per page. I could have kept the QTabWidget and hidden its tab bar, but the tree already does the choosing, so a stacked widget is the plain fit. What stays in the dialog is only what the pages share: Ask, Warn, ChooseFile, ChooseFolder, SimpleOpen/SimpleNew, the connector table and flags, the association store, the joystick set-up and description, and SwitchOff.

Some pages still talk to each other. When the package list changes on the packages page, the model page must refresh its combo. Another page has to reach the model page's insert-ROM box. So the dialog exposes ModelPage, SoundPage, RomPackagesPage and Storages2Page rather than letting pages find each other by name. The model page keeps its own eventFilter, so the dialog drops its override.

Loading changes next. LoadPage(index) loads the page the dialog opens on, and the two storage pages always load together. A tree change marks pages touched without reloading them, which keeps edits alive across page switches. The public Tab…Show loaders must do nothing while treeClick is set; otherwise a tree change would wipe the page the user is editing. reject() reloads only the touched pages, and ClearTouched resets the set for the next opening. ShowPageHeader puts the page's caption and hint into LblCaption and LblDesc. The hint used to be a tooltip, so it moves off the page.

There is an edge case with drive images. When OK is applied and an image fails to mount, the applier removes it from the document. If the next opening lands on another page, the storage pages would still show the stale path. So the main window calls TabStoragesShow after ApplySettings, both in MiSettingsClick and in RunStartSettings.

The tests need a few updates. The translation-key walk must look up a QStackedWidget and check that its count equals kPageCount. It must also require a "Hint" key for every page besides "Caption". A new test opens on General and checks the caption "General", the description "General settings" and an empty tooltip. It then ticks CheckHintDbg, goes to Controls, ticks CheckAZ and comes back, and both boxes must still be ticked. The description should change along with the page. After Cancel, both boxes must be clear. Finally, I change both values in the document behind the dialog and reopen on General: the hint box must show the new value while CheckAZ keeps its old state. Opening on MiControl must then load the new value.